Saving the settings file silently claims success even when nothing could be written. On a full disk, a read-only file or a missing folder, gblnWriteInitFile still returns true and the user never learns the settings were lost. The save should fail when any key cannot be written, and the error should carry a meaningful run-time error number, such as Disk full or Permission denied.

Right now gblnWriteInitFile calls WritePrivateProfileString once per key and ignores the result, so it always returns true. The underlying write returns 0 on failure but leaves nothing behind to say why. My plan is to have the profile writer set errno on every failure path. A missing file name gets ENOENT, line breaks, an '=' in the key or a UTF-16 file get EINVAL, a failed read keeps errno or falls back to EIO, and a failed replace gets the code from ReplaceContent. The settings writer then clears errno before each call and records the first failure, using EIO if errno is still 0.

I still try every key instead of stopping at the first failure. One bad value, say one with a line break, shouldn't throw away the rest. On a full disk the replace leaves the old file whole, so continuing does no harm. At the end I set Err from the errno mapping and return false, leaving the error pending for the end of the program to report. That errno-to-number mapping currently lives privately next to RaiseErrno, so I'll move it into files as ErrorNumberOf and have RaiseErrno call it. Tests should check that a read-only or full target makes the save return false with 70 or 61. They should also check that a key rejected as invalid still lets the later keys be written and reports error 75.